A rotated label (TRotLab) placed inside a Qt layout does not draw its caption centred, even though AutoCenter is on. The text should sit in the middle of the widget, horizontally and vertically, whatever size the layout gives it. This matters because rotated captions in grid-based forms currently look misplaced.

When the label is managed by a Qt layout, the layout sets its geometry. The label probably works out the centred text position from its own stored bounds, or only when it is resized through its own API. The cause still needs a look in the label's paint and resize handling. If so, a resize that comes from the layout leaves the text anchored at a stale origin and not at the middle of the area it really fills. The fix I prefer is to compute the centre from the widget's current geometry at paint time. Recomputing only inside the label's own setters would miss layout-driven resizes.

The test puts a captioned TRotLab into a zero-margin QGridLayout, resizes the host to 300 by 120, shows it and processes pending events. It confirms AutoCenter() is true, forces a repaint, and grabs the image. It takes the background colour from pixel (1, 1). It then builds a bounding box of every pixel that differs from it, skipping a 2-pixel border so that a frame is not counted as text. That box must not be empty, and its centre must fall within 3 pixels of the image centre on both axes. This pins down centring in both directions without depending on the font's exact metrics. Finally the test detaches the label from the host before the unique_ptr frees it, which avoids a double delete.